After adding, editing, moving or deleting a key entry, the main window's tree reloads every group and every entry from the vault. That does much more reading than needed on large vaults. Only the affected groups' entries should be read again, with the same rows, order and selection as a full reload.

Today any command result with Refresh set makes TFormMain call RefreshBrowser, and TMainBrowser::Refresh reads both lists through load. When only key entries changed, the group list and every untouched group's entries are read for nothing. I will add a way to refresh only the entries of named groups, RefreshClaves, taking a list of group ids. It falls back to Refresh before the first load or when the list is empty. It reads those groups through a new vault query that returns rows group by group in LoadClaveRows order. I will merge them into FClaves so the list stays ordered by group, then rebuild keeping the selection. An entry moved out of a group not in the list must still be dropped, so I also drop any old row whose id appears in the fresh set.

Rebuilding FClavesOfGrupo has to be split out of load into indexClaves so both paths can use it. The command result needs a list of changed groups, and the form routes to RefreshClaves when it is non-empty. A test should count statements, one per group, each filtered by grupo_id. It should also compare the cells against a full reload after a rename, a move, an insert and a delete.